The migration test for first-layout character files does not start from a real first-layout database. It builds the old shape by dropping the Revision column from the current test database and lowering the schema version. It also reads through the store's default database. The test should open a genuine version-one file in its own database, migrate it, and check that documents come out at revision 0.

Today migrationAddsTheRevision takes the shared characterDB() and runs an ALTER TABLE to drop Revision. It inserts a row and calls setSchemaVersion(1) to pretend the file is old. Afterwards it migrates, reads through a default-constructed CharacterDataStore, and compares the pragma_table_info column list against a fixed four-name list. That only imitates the first layout: any other difference between version one and the current schema is missed. The test also leans on DROP COLUMN and on the shared database's state. I would rather write an actual version-one file with QmTest::writeVersionOneDatabase under the test home folder and open it as its own CharacterDB. The insert goes through db.execute and the commit through db.commit, and the migration runs on that db. The read then uses CharacterDataStore(db), so it reads from the migrated file and not from whatever database the store would pick by default, which is probably the shared one.

The column-list check goes. The read already proves the new column exists, because revision comes back as 0. Pinning the exact column order would tie the test to the current table layout, not to migration behaviour. The test must still check that the schema version ends at CharacterDatabaseVersion, that the document's XML comes through unchanged as "<c/>", and that its revision is 0. It should also verify that connect, the insert and the commit succeed, so a failed setup does not look like a failed migration.